Loading a saved style set from the registry takes whatever it finds. A font height or weight far outside sensible bounds, or a point marker whose shape or size no graph can draw, replaces the style in use and leaves graphs looking broken. When a stored value is out of range, treat it as missing and keep the current setting. Other settings values already behave this way, and a bad entry should not spoil the display.

ReadStyleSet reads each value through RegValues and hands it to Take. Take probably assigns only when the optional holds a value, so a missing entry leaves the field alone. A present but absurd entry is copied straight in, though. FontHeight and FontWeight take any Dword. For the four point records (N, P, UN, UP), the bytes go directly into record->Unpack. Unpack rejects a wrong length and leaves the record untouched, but it accepts any shape and size. I want an out-of-range value to count as missing, so I turn it into std::nullopt before Take sees it. A small local lambda, within, does this and keeps every Take call as it is. For the fonts I add limits on GraphStyle: height between -kFontHeightLimit and +kFontHeightLimit, because the sign only picks character height or cell height, and weight from 0 to kFontWeightLimit. Both bounds are inclusive.

For points, clamping single fields would give a marker nobody saved, so I keep the whole record or reject it. I unpack into a temporary PointStyle and assign it to *record only when Unpack succeeds and the new Drawable() holds, meaning shape and size each run from 1 to 8. That also keeps a failed unpack from touching the live record. FrameColor and the other colour fields stay unchecked. Tests should cover both inclusive bounds and one step past each, a negative height, and a point record with shape 0 or size 9 leaving the earlier record in place. They should also check that styleRead still fires and that the function still returns true.